Progressive output is only half supported today. `--progressive` works for render alone: the editor refuses it and says it works on two fields a frame. There is also no way to say plainly that a clip should be treated as interlaced. Users who edit and render progressive material need both commands to accept `--progressive`, and an explicit `--interlaced` to go with it. Contradictory requests should fail with a clear message and not be silently resolved. These are giving both scan flags, or giving `--progressive` together with `--top-first`/`--bottom-first`.

Right now `--progressive` in the option table is marked RENDER only. It carries the message "the editor works on two fields a frame: --progressive is for render", and all it does is set a bool, `t.render.progressive`. The one consistency check lives in `parseRenderArgs`. It rejects `o.progressive` combined with any field order other than `FieldOrder::FromInput`. The edit command has no way to ask for progressive handling, and neither command can ask for interlaced handling explicitly. Interlaced is just what happens when `--progressive` is absent.

A bool cannot express "the user said interlaced" as distinct from "the user said nothing". So I am replacing it with a scan setting on `RenderOptions`, taking values like `Scan::Progressive` and `Scan::Interlaced`. The default is probably a third "not given" value. `--progressive` and a new `--interlaced` both become RENDER | EDIT with no wrong-command message, and each just stores its value. The rest of the host has to follow. Clip planning should derive `progressive` from `o.scan == Scan::Progressive`. The "too small to split into fields" check moves to where the scan is known. The field count should always be twice the frame count, progressive too, because the host's project still holds two fields. The work size and the finishing summary need to treat a progressive field as a whole frame. Every remaining reader of `o.progressive` needs a look so that none is missed.

The validation moves out of `parseRenderArgs` into the shared `parseArgs`, so the editor gets the same rules. There it replaces the final `return true` with a call to a small `checkScan`. It needs the raw argument list, not just the parsed options. The two scan flags write the same field, so after parsing, `--progressive --interlaced` looks like whichever came last. The only way to reject the pair is to look for both names in `args`, which means bringing in `<algorithm>` for `std::find`. Matching exact argument strings is fine because neither flag takes a value. A repeated flag, such as `--progressive` given twice, is not a conflict. The field-order rule keeps its old message text. Beyond that, a field order given without a scan flag sets `Scan::Interlaced`, because asking for top-first or bottom-first is asking for fields. Later code can then rely on the scan value and not re-derive it from the order.

There is one behavioural ordering to note. `checkScan` now runs inside `parseArgs`, which `parseRenderArgs` calls before it checks for `-o`. A render with conflicting scan flags and no output will therefore report the scan conflict first. Before, the missing `-o` was reported first. I think that is acceptable, since both are user errors and each message stands on its own.

Edge cases to keep in mind:
- `--interlaced` together with `--top-first` is consistent and must pass.
- `--progressive` with no order must pass and leave the order as `FromInput`.
- With no scan flag and no order, the scan stays at its default, and the input decides later.
- Both conflict checks must fire for edit as well as render, since the check is shared.

The option table gets reindented in passing. The entries other than `--progressive` and the new `--interlaced` keep their behaviour.

Tests should cover the following:
- `--progressive` is accepted by both render and edit.
- `--progressive --interlaced`, in either order, fails with the "opposite things" message.
- `--progressive --top-first` and `--progressive --bottom-first` fail with the "no field order" message for both commands.
- `--bottom-first` alone leaves the scan set to interlaced.
- A plain render with neither flag keeps the default scan.
- An end-to-end progressive render is probably worth adding too, checking that the reported count is in whole frames rather than fields.